The bad-arguments exit-code test builds a fresh controller rig for every argument list, so each "nothing was sent" check only covers its own case. It should show that no request from any malformed invocation ever reaches the controller, and should read that way.

Right now BadArgumentsAreTwoAndSendNothing declares a CliRig inside the loop, so every argument list (empty, unknown command, bare "clock", bad output names, a config read, an unknown flag, a dangling --device) gets its own simulator. That makes the receivedRequests(sim::kDemoDeviceId) emptiness check per-case only. After the loop, a second CliRig is declared for the nonexistent config-file write. The intent is "nothing may reach the controller from any of these", and a single shared rig expresses that directly: requests accumulate in one simulator, so the check after each case covers that case and every earlier one.

I'll hoist one CliRig above the loop, drop the per-iteration one, and let the trailing config-write case reuse it instead of declaring another. The assertions themselves stay as they are: exit code 2, usage text containing "Использование", and an empty request list. Reusing the rig probably assumes rig.run leaves no carried-over state that changes later cases; I should check that before relying on it.